The Eq and Ord class-record field indices are defined privately in the classes' shared record header as QC_EQ_* and QC_ORD_*. Other runtime code, such as the list instances, has to reach into the records through that header or repeat knowledge of the layout locally. We want one shared source for these indices: the primitives header, quon/prim.h, which already exposes QP_EQ_* and QP_ORD_*. Every file that builds, fills or reads these records, including this one with the record constructors, selectors and default methods, should use those names. The layout and behaviour must not change.

This file holds the runtime entry points for the Eq and Ord class records. OrdRecord_fn gathers its eight fields into an array sized by QC_ORD_FIELDS and passes it to qc_new_ord. The SELECTOR macro generates one selector per method, each indexing a field by a QC_ORD_* or QC_EQ_* constant. The DEFAULT entries implement the derived methods by fetching sibling methods with qc_method and those same constants. Some examples: dflt_eq negates ne, dflt_compare goes through the superclass Eq record's ==, and dflt_ge tail-calls le with its arguments swapped.

The enums qc_eq_field and qc_ord_field are moving out of the record header. Their replacements are the QP_EQ_* and QP_ORD_* indices from quon/prim.h, which the record header will now include. Once the old enums are gone, every QC_EQ_*/QC_ORD_* use in this file stops compiling, so this file has to move to the QP_ names together with the header. I'll keep qc_method, qc_new_ord, qc_tag, is_true and the QC_TRUE/QC_FALSE/QC_LT/QC_EQ/QC_GT result macros. Those remain the classes' own helpers and static values, so only the field-index identifiers change here.

One option would be to keep the QC_ names as aliases of the QP_ ones in the record header. That would save touching this file and the tuple-instance code, but it leaves two names for one thing and hides which header owns the layout. Renaming outright makes the dependency explicit. The header comment already says so: the field indices are quon/prim.h's.

The main risk is order. Field positions are meaningful at runtime, so QP_ORD_EQREC, COMPARE, LT, LE, GT, GE, MAX, MIN must come in the same sequence as the old enum, and QP_EQ_EQ/QP_EQ_NE likewise. QP_ORD_FIELDS and QP_EQ_FIELDS must still be 8 and 2. OrdRecord_fn's initializer lists exactly eight values (a0 to a3 and R->args[4..7]), and the static C record data depends on these indices too. I still need to check prim.h to confirm the values match. If they didn't, selectors would return the wrong method and the defaults would silently recurse into each other, for example lt calling itself through a misnumbered le. dflt_le tests qc_tag of the compare result against the literal 2, the GT tag. That code is unchanged, but the Ordering tags it assumes should also agree with any qp_ordering_sign helper the list code now uses.

Beyond this file, the tuple instances need the same renaming in their component calls, the Size descriptor arrays and the superclass builder. The list instances switch to prim.h helpers as well. A grep for QC_EQ_ and QC_ORD_ across the tree should come back empty afterwards, apart from comments I update on purpose.

For tests, existing class-record behaviour is the contract. They should check that each selector returns the right method from a hand-built Ord record, and that the defaults derive correctly. Useful cases: == from /= and /= from ==, compare from <= plus the superclass ==, and <, >, >= from <= with the right argument order. max and min should return the correct operand when the two are equal, with max giving the second and min the first. A static check that QP_ORD_FIELDS is 8 and QP_EQ_FIELDS is 2 would catch layout drift early.